The host check only ever runs the module on an SDR canvas with an RGBA output, so nothing verifies that the filter renders correctly when OBS uses a 16-bit float canvas with a 10-bit BT.2100 PQ (P010) output. An HDR run is needed, invoked as `--hdr`, which should also check that the bare picture still comes through one to one. Separately, the module can log warnings or errors during rendering, and Windows and Linux can log differently, without any check failing. Both runs should fail on such warnings. The module's log should match across the two platforms, just as the pictures are already compared.

Today `start_video` always resets video with `VIDEO_FORMAT_RGBA` and `VIDEO_CS_SRGB`. `raw_video` copies each delivered frame into `last_frame`, and `settled_frame` waits for rendering to settle and then returns that copy. `show_bare` compares the bare picture as-is and channel-swapped and sets `blue_first` from whichever matches better. None of this reaches an HDR canvas. I want `start_video` to take a flag and, when it is set, pick P010 with `VIDEO_CS_2100_PQ`. The report name should say so, so the two kinds of run can be told apart.

The harder question is what to read back in HDR. The output frames would be 10-bit YUV carrying PQ-encoded values. To compare them with the pattern I would have to undo the matrix, the range and the PQ curve myself, and any mistake there would look like a module bug. The canvas texture is the thing the filter actually draws into. So in HDR mode I read `obs_get_main_texture()` through a staging surface, but only when its format really is `GS_RGBA16F`. Its values are linear with 1 as SDR white. I convert each half float to float and clip to 0..1 before sRGB-encoding it to 8-bit levels. That keeps the pictures in the same form as SDR runs, so the existing `matching_share`, PPM writing and cross-platform comparison all keep working.

There are a few edge cases here. My half decoder has to handle subnormals (exponent 0) and exponent 31. I map exponent 31 to a signed infinity regardless of mantissa, and the clamp then turns it into white, or black when the sign is negative. Negative values clip to black. If the texture is missing or not RGBA16F, the picture comes back empty and `show_bare` already reports "no frame within a minute". That misnames the cause, but it still fails. `raw_video` must keep counting `delivered` in HDR mode even though it copies nothing, because the settle loop probably depends on that counter. In HDR, `show_bare` skips the swap detection, since the texture's channel order is known, and simply requires more than 99 % of pixels to match.

For the log check, the captured log lines are currently a plain vector of strings with no level. The graphics thread writes to it while the main thread reads, so it needs a mutex, and each line needs its level. That lives in the other files: a `LogLine` struct, and `log_lines()` returning a copy under the lock. Here, `render_cases` records where the log stands before it starts. Afterwards it keeps only lines containing "[mistpane]" and fails on anything at `LOG_WARNING` or worse. The one exception is the expected "'shared' is used by 2 scene items" warning, which the shared-board case triggers on purpose.

The same filtered lines go to a module-log.txt in the output directory. The compare step can then diff the Windows and Linux logs line by line and name the first line that differs. When no output directory is given, the stream simply never opens and the writes are dropped.

A test should run with and without `--hdr` on both platforms and write to separate directories. The compare report includes the folder name, so the SDR and HDR results stay distinct. The HDR bare case should pass the 99 % threshold, and the module should log no stray warnings in either mode. The module logs of matching Windows and Linux runs should be identical, while a deliberately mismatched pair should fail at the right line.